Reloading the show's data while it runs leaks OpenGL display lists. Each full reload compiles fresh lists for the sky, the seabed, the star fields, the meshes and the meadow, but the lists they replace stay alive. Only the meadow and the butterfly wings currently clean up after themselves, and each does it its own way. A successful reload should leave the same number of live display lists as before it. Without that, every reload grows GPU memory, and the reload feature cannot be trusted in a long session.

Today every place that compiles a display list calls glGenLists and then glNewList, writing the new name over the old one. The meadow and the wings are the exceptions. There, build_meadow_lists keeps the four names it made last in a file-level meadow_lists array, deletes those before compiling again, then copies the new flowerhead, flowerleg, subgrass and grass names back in. The wings have a separate route: recompile deletes mesh.list and then calls compile_mesh_list. The sky, the seabed, the star fields and anything else built through compile_mesh_list just overwrite the name, so the old list leaks every time the data is loaded again.

The cause is the overwrite itself. The fix belongs at the point where a name is reused. I'll add begin_list(uint32_t& list) next to draw_geox_textured. It deletes the list the name holds if that name is non-zero, generates a new one, and opens it with GL_COMPILE. Every compile site then calls it in place of the two-line pattern. I considered extending the meadow_lists bookkeeping to the other sites, but that spreads parallel arrays through the codebase, each one able to drift from the field it mirrors. The name field already records what it owns, so it is the right thing to check.

Once compile_mesh_list goes through begin_list, recompile is redundant. shape_wings can call compile_mesh_list directly, and meadow_lists, with its copy step, can go. One edge case is the zero check: it relies on list fields starting at zero, which holds for the globals here. The field_list entries and any mesh list field not statically zeroed still need a look. Another is that a reload with a broken mesh must not touch the existing lists. That probably holds already, since the failed reload is meant to change nothing, but it is worth confirming that the compile step runs only after loading succeeds.

The test should count live lists before and after a successful reload and expect the counts to match. It can count by asking for the next free name and testing glIsList on every name below it. The test should also keep checking that frames still match start-up. Because wings are recompiled every frame, rendering must not grow the count either, and the same helper makes that check easy.